The sources are not formatted consistently. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Some lines run past the column limit, and include blocks are grouped differently from file to file. The code should follow one formatting style everywhere, so that diffs only show real changes and reviews stay readable.

In valuesOf, the brace initialiser for v.answCorr wraps onto a second line. That second line is aligned under the opening brace, a column-aligned continuation, while other places use a fixed continuation indent. The test files show the same mix. The ProjMgmt checks align wrapped QCOMPARE arguments under the parenthesis, and long QTest::newRow chains and QStringLiteral constants run past the line limit. The <QtTest> include is also not separated from the standard headers. The cause is formatting rules that are not written down or not applied, not any logic problem.

I mean to apply one formatter configuration across the tree rather than fix files by hand. The hand-aligned answCorr line should take the fixed continuation indent. The values it reads, AnswCorr1 through AnswCorr4, stay exactly as they are. No behaviour changes, so the existing tests pinning question text and answers should pass unchanged and serve as the check. A CI format check would probably keep things from drifting again.